The sprite-batch renderer keeps a separate fast decoder for the engine's own record layout, while every other layout goes through a general one. Two paths make it easy for them to drift apart. One decoder should serve every layout, including the reuse of work across runs of repeated records. The tests must keep proving that the layouts still draw identically.

The test EngineLayoutAndGeneralLayoutDrawAlike builds a 16×16 atlas and draws the same records in the engine layout and in a layout with an origin, set to zero. It expects the same pixels from both. Its header comment says the engine layout has its own fast decoder. A comment inside the record list says the fast decoder reuses work for runs that repeat everything but the position. If the engine layout stops having a dedicated path and both layouts share one decoder that does the run reuse, those comments describe code that is gone. I would still keep the test, because its value changes rather than disappears. It no longer checks two decoders against each other. It checks that the origin handling and the run reuse give the same result whatever layout the records arrive in.

So I leave the records and assertions as they are. That keeps the awkward cases covered: the NaN record, the far-off records, repeats of an unusable record, and the scaled record with a zeroed channel. I only reword the two comments so they speak of "the decoder" and say the repeated runs are covered too. The decoder change itself is elsewhere, and I still need to check it against this test.